When another process hands its file names to the running instance, the instance takes every name in the message, however many there are and however long each one is. A single hand-over can name hundreds of thousands of files or carry absurdly long strings. The instance should accept only a bounded number of names of bounded length, skip the rest, and tell the user once how many names it did not take.

Today HandOverReceiver::WMCopyData decodes the whole payload with HandOver::DecodePayload and passes every string to ProcessArgument. The only limit is the payload size, MaxPayload at 16 MB. That is enough for an enormous number of short names, or for a few names far longer than any real path. Either way, every one of them reaches the playlist. The decoder is the right place for the bounds. It will return at most MaxArguments names, skip any name longer than MaxNameLength, and report how many it left out through a refused count. The receiver then shows one ReportError message with that count, not one message per name. I am putting the text in TooManyOrTooLong and declaring it in the header. The tests can then compare against it, and other callers can reuse it; the header comment says the media-player service is one of them.

While I am in this file, MakeArgumentsAbsolute checks for switches with its own hard-coded list of "-v" and "-translator". That list should come from the program options instead, through IsSwitch, so the two cannot drift apart. The options test then needs to expect that "-v" and "-translator" after "--" are treated as file names and made absolute.

For the tests, the decoder should return exactly MaxArguments names when given more. A name of exactly MaxNameLength must be kept and one character more must be refused, and the refused count must include both kinds. The receiver should append only the acceptable names and produce one message. A hand-over with no names should still restart playback at an index past the end.